On POSIX, a thread's Windows priority is mapped to a fixed nice value and does not depend on the process's own nice value. A process started with "nice -n 5" that asks for below normal gets the same nice it already has, so nothing is lowered. Asking for normal tries to lower the nice value, which needs privilege and is refused. Thread priorities should be relative to the process's own priority, the way they are relative to the priority class on Windows. The thread tests should also check this for a process running below the priority it started with.

Today NiceForPriority looks each kThreadPriority* value up in a table of absolute nice values: normal is 0, below normal is 5, lowest is 10. SetPriority applies whatever the table gives. If the process was started under nice or renice, those absolutes mean the wrong thing. Normal lowers nice, which needs privilege, and below normal may raise the thread's priority or leave it unchanged. The platform fix reads the process's nice from getpriority on the pid and adds a per-priority offset, clamped to -20..19. Idle and time critical stay pinned to the two ends. That matches how Windows treats them regardless of the priority class.

The test file needs to change so it pins this down. The priority checks now live in their own helper. That helper creates a suspended thread and sets normal, then below normal, then lowest. The order matters because a lowered priority may not be raised again without privilege. After each step it compares ObservedPriority against what ExpectedPriorities reports, and at the end it checks that the calling thread still reports normal.

I run the helper twice. The first run is inside WithProcessPriorityLowered, with a message naming that situation. The second run is at the process's own priority. The lowered run goes first because, on the POSIX side, lowering probably means forking, and the fork should happen before this test starts a thread. That is my inference about the helper, so it still needs a look.

The helper returns bool rather than asserting, so it can be passed through the std::function. The expected values now come from a function instead of the kObserved constant. That way each platform can compute them, probably relative to the process's base on POSIX.

The rest of the test stays as it is. The held thread, the rejection of priority 3 with kErrorInvalidParameter, Resume, and the wait timeout keep their existing checks.